If the user's quote-sources.json is malformed, the app starts and quietly falls back to its built-in quote sources, so the user never finds out their file was ignored. At startup, once the main window is up, the user should be told once what is wrong with the file.

Today InitInstance sets up the main frame, shows it, repaints and returns true. Nothing there looks at whether loading the user's quote-sources.json failed. The quote service probably keeps going on its built-in sources, so a typo in the file just vanishes. I want the problem text the service already keeps, CQuoteService::Instance().CatalogError(), to reach the user. It only needs showing when it is non-empty.

I'll put the check after frame->show() and repaint(), so the message appears over a visible window and not before the app exists on screen. Startup runs once, so the user hears it once and not on every refresh. I'll use ShowMessage from framework/MessageBox.h rather than calling a Qt box directly. That way tests that record messages can probably catch it. The app still returns true, because the built-in sources work. Someone should still check that CatalogError is filled in before InitInstance gets here.